The byte-building test fixtures can only write signed 32-bit integers, floats, bytes and 16-bit values. Record tests outside the multiplayer suite need to lay out unsigned 32-bit fields such as counts or flags. Make the fixture usable for those record tests as well.

The Bytes helper appends little-endian fields through Raw. It has F for floats, I for signed 32-bit ints, B for bytes, H for 16-bit values and S for length-prefixed strings. Writing an unsigned 32-bit field today means casting to std::int32_t before calling I. That hides intent and is awkward for values above the signed range. I will add a sibling that takes std::uint32_t and writes 4 bytes through Raw, matching how F and I work. I will update the header comment, since the fixtures now serve record tests and not only multiplayer ones.

The S comment says the length prefix is an "i32". I will loosen it to "32-bit length" so it no longer pins signedness. S itself still writes the length through I. A test should check that the new field writes exactly four bytes in little-endian order, and that a large value round-trips through the record reader.